The folder-move code keeps a private helper that closes a file descriptor when it goes out of scope. Another pass tool, its staging folder, opens a descriptor and closes it by hand. That logic should live in one place so both tools share it and it cannot drift apart.

In folder_move.cpp an anonymous-namespace class, Descriptor, wraps an int fd. It closes the fd in its destructor when the value is non-negative, forbids copying, and offers valid() and get(). The staging folder in the other pass tool keeps a raw int m_fd set to -1. It assigns the result of ::open, closes it in its destructor, and tests m_fd >= 0. I am lifting Descriptor into tools/pass/descriptor.h and including that header here, so this file keeps using the same name with the same behaviour.

The staging folder assigns after construction, so the shared class needs a default state of -1 and a reset that closes any old fd and takes a new one. The staging destructor must still close the fd before remove_all deletes the folder, so it calls reset() first. A test should pin down that the fd is closed on destruction and on reset, that a default-constructed descriptor is not valid, and that a failed open of -1 counts as not valid.